The `fireflow` command leaves the toolkit's scratch files in the current directory on every run, whether or not anyone wants them. It also gives no way to keep EPANET's report of why an INP file was refused. Without `--report FILE`, the command should write no scratch file at all. With it, the report of opening the INP file should go to FILE, and the run should fail if FILE cannot be written. A run whose results path cannot be printed to standard output should also exit with 1.

`RunFireflow` fills `RunInputs` with the INP directory, output file and settings directory, and says nothing about the toolkit's scratch files. `RunInputs` is gaining `report_file` (default "rep.dat"), `report_required` and `trial_report_file` (default "out.txt"). Those defaults suit the window, which keeps both files, so I keep them there and override them only on the command line. I set `report_file` from the new `report` option, require it exactly when the option is not empty, and clear `trial_report_file`, since an empty name writes nothing. The `RunInputs` comment says neither name may be the INP file itself in any spelling. Relative names resolve against the current directory. I expect both checks to live in the analysis side, but I still need to confirm that.

The other gap is the exit status. After printing the results path the function returns 0 unconditionally, even if standard output failed. I route that through `CheckWritten` from `cli/output_check.h`, naming "the standard output" and reporting to `err`, and I update the header comment on exit statuses to match. Tests should pin down four cases. Without `--report`, no file appears in the working directory. With it, the report file exists. An unwritable report path makes the run end with status 1. A failed standard output also gives 1.